When the livery tables are rebuilt inside a running process, after a new scan or a switch to another simulator, the similar-model tables keep their old contents. Lookups and livery matching then suggest types that are no longer installed. After a rebuild they should answer exactly as they would in a fresh process.

The process-lifetime registry lists refdata/similar_models.cpp among the reference data, "read once" from the data files. Its state is in fact built from the installed liveries. gf_buildSimilarModels fills g_installedSimilarModels, and g_airlineSimilarModels and g_fallbackModel are probably built by it too. gf_clearLiveryTables empties the title index and the livery table but never touches these. So when gf_dropLiveryTablesIfAsked drops the tables and a new set is processed, the old similar models remain, and matching can still pick a type from the previous scan. I'll add gf_clearSimilarModels and call it from gf_clearLiveryTables rather than from each caller. Then every path that clears the livery tables also clears the similar models. I'll also add a header comment to that function, and move the registry entry into the livery group with a note that it is built and cleared with the livery tables.

The test should process the fixture liveries, request a rebuild, drop the tables, and process a small set where DLH has only the A20N. After that, gf_similarModels("A320") and gf_similarModels("A321") should each give just A20N. gf_similarAirlineModels should give A20N for DLH A320 and nothing for EZY A321. Matching a DLH A320 at depth 4 should pick the DLH A20N livery.